Each random-document test (round trip, layout, namespaces, schema) builds its own generator from an offset seed and names its documents its own way. Some names omit the seed, and the schema labels add it separately. Every random failure should carry the seed and document number in one consistent form so it can be reproduced, without each test repeating the setup.

Today the header exposes a `Generator` class with an `mt19937_64`, and every test does the same steps: take `Seed()` plus an offset, construct a generator, loop, and invent a name. The names differ. The round-trip tests use `SeedNote`, namespaces builds "seed N, document i", and schema uses "random document i" and appends the seed to its labels separately. Exposing the generator also forces the header to include `<random>`. I want one helper, `RandomCorpus(count, stream)`, that returns named documents just like `EdgeCorpus()`. Then a caller only appends the result, and the names always include the seed and the number. The `stream` argument takes the place of the ad-hoc `+1`, `+2`, `+3` offsets. If it still maps to `Seed() + stream` internally, each test probably keeps the same sequence it had before.

The generator can then move into the implementation file, and `<random>` leaves the header. The callers need updating: round trip drops `SeedNote`, and schema drops the seed suffix from its labels. `RandomTreesReadBackEqual` keeps stopping at the first failure, but it now breaks after the check, so the whole corpus is generated up front. A test should pin down that the same seed and stream give identical documents and names, and that different streams differ.